The guest test harness makes every end-to-end test repeat the same boilerplate. Loading a shipped command means building a GuestOptions by hand just to set its image. Picking out the writes, or any one syscall's argument, means filtering the trap trace in a loop. Reading a symbol's word takes two calls, and host file I/O is written out with ad hoc streams. The tests for the commands we ship and build are growing. I want them short and uniform, so that each case reads as what it checks.

Today Guest has a default constructor that delegates to Guest(GuestOptions{}) and an explicit options constructor. A test that wants a particular image, like ram_forecast's, writes a helper that fills GuestOptions::image and passes it in. Trace inspection goes through trace(), which returns kernel_->trace().records(). The ram_forecast test filters that by hand in console_writes, keeping trap.args[2] for traps with number 1 and args[0] of 1. The syscall-wrapper test carries its own describe() for scoped traces. Each file rebuilds the same small pieces.

I'll fold the default constructor into the options one by defaulting the parameter to {}. That removes Guest() from the source file. I'll add an explicit constructor taking a const char* image, which builds a GuestOptions in a lambda and delegates. Passing a string literal should then go to that overload and not convert to GuestOptions, but I still need to check for ambiguity. For traces I'll add traps(number, reg). It collects args[reg] of every trap with that number, in order, and reg defaults to 2, which is the byte count for write, since index 0 is ebx. I'll also add trap_numbers() for sequence checks. The other helpers are read_symbol as read32(symbol(name)), plus read_file and write_file over binary streams. read_file returns "" when the file can't be opened, because the istreambuf_iterator range is simply empty.

One thing changes in meaning. The old console_writes also required args[0] == 1, and traps(KIVOS_SYS_write) doesn't, so the rewritten test counts every write. That's fine because ram_forecast writes only to stdout, and the test still asserts the trace size is the write count plus one. The header needs the new declarations, and the ram_forecast and syscall tests should be switched to the helpers so they cover them.